Loading a bitmap that is cut short, such as a partial download or an interrupted copy, currently succeeds: the canvas shows a picture as if the file were whole, and nothing tells the user it is damaged. A file that does not hold every row its header promises should be refused the way an oversized image is. The limit of 16384 pixels a side still has to hold. Pictures stored top-down, with a negative height, must keep loading the right way up. Bottom-up pictures must keep loading as they do now.

Today ReadBmp hands the device to a QImageReader for BMP and asks it for size(). It refuses anything invalid or over LargestSide and then reads. The size check is the only gate. Qt's reader decodes a file whose pixel data stops early without complaint, so a truncated bitmap loads as if whole. Nothing in ReadBmp looks at how many bytes the file actually has. To tell whole from cut short I have to read the header myself: the pixel-data offset at byte 10, the header size at 14, the width, height, bit count and compression.

I plan a helper that peeks the 54-byte header without consuming it, so Qt's reader still starts at the beginning. It handles the old 12-byte core header, which has 16-bit sides, separately from the larger ones. It takes the absolute value of the height, because a negative height only means top-down storage. The side limit moves into this helper too, so I can drop the reader.size() check. For plain or bitfield data I compute each row padded to four bytes and require the device size to reach the pixel offset plus rows times height. Run-length data has no fixed row size, so there the best I can do is trust the header's image-size field at byte 34. That is a weaker check and I accept it. The header comment on LoadBmp should mention the new refusal.

The test should build a 2 by 2 24-bit bitmap by hand with a red first stored row and a blue second row. At height 2 the top-left pixel must come out blue; at height −2 it must be red, and the opposite corner must hold the other colour. Cutting even one byte, or a whole 8-byte row, must make LoadBmp return false.